The test where a save runs while the packet thread keeps counting checks the saved file only piecemeal. It checks filter 0's SENT and filter 1's RECV, filter 1's host count, and filter 1's name. A stray byte in the opposite direction, a wrong host count for filter 0, or a bad filter 1 history would still pass. The whole saved state of both filters should be pinned, so any lost or misplaced byte fails the test.

Today the end of SavesWhileThePacketThreadCountsWithoutLosingBytes runs six separate queries through Count and Dump. Each one looks at one column of one table for one ID: MAIN SENT for ID 0, HOSTS sums split by direction, HOSTS count only for ID 1, HISTORY SENT only for ID 0, and NAME only for ID 1. Several things go unchecked. Filter 0's RECV should be zero and filter 1's SENT should be zero. Filter 0's host count, filter 1's HISTORY, and filter 0's name are not checked either. A save that raced with counting could put bytes in the wrong place and still pass.

I will replace these with one Dump over MAIN, ordered by ID. For each filter it selects NAME, RECV and SENT, plus two correlated subqueries. One joins HOSTS count, sum(RECV) and sum(SENT) into a single text field. The other does the same for HISTORY sum(RECV) and sum(SENT). The expected text uses literal totals rather than expressions over kPackets and kHosts. That way both directions, both filters and the host counts are fixed at once, and the rename still shows as "renamed". Other store tests probably move to the same whole-table style, which keeps them consistent.